The app can crash on exit even after all its work has finished. The shared network session is a child of the application object, so its connection thread is waited on only after that object is gone. Exit should be clean.

Right now `ApiSession::shared()` lazily creates a `QNetworkAccessManager` parented to `QCoreApplication::instance()` and keeps it in a function-static `QPointer`. The comment claims this parenting stops the connection threads while Qt still runs. In practice, as a child it is deleted only during the application object's teardown. Its connection thread is waited for after the application object is gone, and that thread's last events then reach for the manager, which crashes on the way out.

I want the manager destroyed as the application object's destruction begins, while Qt still runs. I'll move the static `QPointer` into an anonymous-namespace accessor, add a `releaseShared` that deletes whatever it holds, and register it through `ApplicationEnd::releaseWith` when the session is first built. The sounds state gets the same hook for its audio outputs. The `QPointer` clears itself on deletion, so a later `shared()` call would rebuild and re-register, and deleting a null pointer is harmless. Whether repeated registrations are tolerated still needs a look. A test should end the application after using `shared()` and check that the manager is gone before the application object is.